The expression command prints one variable per line in the form name, tab, type, tab, value. When a text value contains a tab, a line break or a carriage return, the output breaks apart, and so do error messages that quote such text. As a result, a caller that reads the output line by line misparses it. Every variable and every error should fit on exactly one line, and the original text should be recoverable.

Right now VariableLine puts node.Text into the line for dtString values exactly as it is. Both catch blocks in RunExprCommand also append the raw exception message after "error\t". If the text holds a tab, it adds an extra field. A newline or carriage return starts a new record. For example, StrToNum on '1' + #10 + '2' gives a message that quotes the bad input, and that message spans two lines. To fix this I am adding a small escaping helper. It writes a backslash as \\, a tab as \t, a newline as \n and a carriage return as \r, and passes every other character through unchanged.

The backslash has to be escaped too. Without that, a literal backslash followed by n could not be told apart from an escaped newline, and the transformation would not be reversible. I am choosing C-style escapes over quoting the field because readers that split on tabs and lines keep working, and plain values look the same as before. I apply the helper to string values and to both error paths, for Exception and for std::exception. Numbers and the other types are left alone. Tests should cover text that mixes tab, CRLF and a trailing backslash alongside a plain second variable, and an error message that quotes a newline.